The drawing-object and device-context code each keep their own table of live handle addresses. Each table has a hand-written mutex and set, and each repeats the null checks and lookups. Icon support is coming and will need a third table of the same kind. I want one shared way to record live handles and check them before they are followed. Null handling, locking and lifetime at exit should then match across all three. Nothing a caller sees should change.

Today the handle table pairs a function-static mutex, TableMutex, with a set that is allocated with new and never freed. Register and Unregister lock around insert and erase. Acquire rejects null, locks, checks membership, compares the kind and calls AddRef, all under the lock. IsLive and KindOf do the same membership check, and KindOf falls back to Kind::Pen when the handle is not live. The DC table repeats the whole pattern with DcTableMutex, and FreeDc relies on erase's count to decide whether to delete. A third copy for icons would be one copy too many, so I am moving it into one small class next to Kind in the shared header. The class offers Insert, Erase returning whether anything went, a null-tolerant Contains, and a heap instance per table that is never destroyed, so handles can still be checked at exit.

A plain Contains is not enough for Acquire. Checking membership and then reading the kind and adding a reference as a separate step would let another thread unregister the object in between. So I am adding IfLive, which runs a callback while the lock is held and reports whether the pointer was live. Acquire and KindOf can then keep their current atomicity. The lock stays a leaf only if AddRef takes no other lock; it is probably an atomic count, but I need to confirm that.

Tests should cover these cases. A null handle and an unregistered handle both fail Acquire and IsLive. A live handle of the wrong kind gives nullptr and does not leak a reference. KindOf sets ok to false and returns Pen for a dead handle. FreeDc on an unknown or already-freed DC returns without deleting anything.